If a library's saved media list goes missing or turns out to be unreadable, that library's media silently drop out of search. Later scans don't bring them back. An unchanged library takes the quick path, which trusts the catalogued record and never rebuilds the list, so the media stay gone until someone forces a full rescan by hand. What I want is for an ordinary scan to notice that a library's list was lost at the last load and read that library in full again. That way its media return to search without the user having to do anything.

Right now startNextRead hands readLibrary four loose values on the main thread: the path, the catalogued LibraryInfo if there is one, the job's fullRescan flag, and the media file path. readLibrary runs on the global thread pool and decides between a full read and the signature comparison. It takes the full path only when fullRescan is set, when there is no entry, or when the signature equals LibraryInfo::invalidatedSignature. Otherwise it compares signature halves, and if nothing changed it keeps the old record and never rewrites the media list.

That is the gap. When the catalogue loads all lists, a file that is missing or fails to decode just contributes nothing. The library's record and signature still look current, so every later scan takes the cheap path and the media never come back. The catalogue now tracks these libraries in a set filled by readMediaLists, and it exposes mediaListLost. The scan has to consult that flag. Every full read writes a list, an empty one if the library has no media, so a missing list really does mean loss and is not an expected state.

readLibrary must not touch the catalogue off the main thread. So the lost flag has to be captured on the main thread next to the other inputs. Adding a fifth parameter to both the lambda capture and the signature would get unwieldy. I'll fold everything into a small ReadInputs struct built in startNextRead and moved into the pool task, with readLibrary taking that struct plus the stop token. The comment above readLibrary should still say it only sees its inputs. The full-read condition gains the lost flag, with a comment explaining why a lost list forces a full read. I considered invalidating the signature at load time instead, but that would mutate persisted records because of a transient read failure. A separate in-memory flag is cleaner.

The flag also has to clear once a list is in place again. saveMedia already clears it when AtomicFile::write succeeds, and deleteMedia drops the path. The staged route in apply bypasses saveMedia, though: it commits the list that readLibrary staged. So when placed is true, apply must call mediaListPlaced. Otherwise the library would be read in full on every scan. When the commit fails or the paths don't match, the existing saveMedia fallback covers it. The catalogue interface gains mediaListLost and mediaListPlaced, and the adapter class that wraps m_catalog forwards both. Any test doubles of that interface probably need the two methods as well.

On edge cases, a library catalogued but never fully read has no list. That should be rare, since a full read always writes one, and forcing a full read there is harmless. An unopenable file and a decode failure both count as lost, which is intended. The flag is read when the read starts. If the catalogue reloads mid-scan, the snapshot may be slightly stale, but the next scan corrects it.

Tests should pin down four things. Deleting or corrupting a library's list, reloading, then running a normal non-full scan of an unchanged library gives a full read, and its media reappear in search. After that, mediaListLost is false for the path, whether the list came through the staged commit or through saveMedia. A further scan takes the quick path again. A library whose list loaded fine but holds no media is not treated as lost.